After fitting the focus plane to picked points, the Focus, Tilt and Swing sliders do not always show the plane that is actually in use. Touching one slider can then make the other readouts jump. The sliders should show the fitted plane exactly, and moving one slider should change only that value.

Today handle_plane_edited rebuilds the plane by itself. It clamps the focus value to 0 … n − 1, turns it into a base with position_at, and copies tilt and swing straight across. show_plane goes the other way through its own focus_index and float casts. Nothing makes the two directions agree. A fit can leave the focus at the pivot outside the stack, or slopes that differ from what the sliders hold. The sliders then show a clamped version, and the first touch on any slider rebuilds the plane from those values. So focus and the other readouts shift even though only one slider moved.

I want a single pair of functions in app, slider_values and plane_from_sliders, that both the handler and show_plane use, so that a round trip leaves the plane unchanged. fit_points also has to hold its result within what the sliders can represent. Otherwise the display would still differ from the plane.

A test should cover a steep fit and planes lying beyond the last frame or before the first at the pivot. In each case the texts should match before and after touching a single slider. Slope text should read "+0.00", never "-0.00".